The main window of the search tool is mouse-bound, and it forgets things. From the keyboard, Enter in the search box does not start a search. Enter, Ctrl+C and the Menu key do nothing useful on a result row, and there is no way to narrow a long result list. Past searches are not remembered. Screen readers get no names or descriptions for the controls. A long status message is cut off with no way to read it all. The result list leaves an empty strip to the right of its last column. The window's text and its message boxes do not use the same typeface as the designed controls. I want all of this fixed while the designed layout stays as it is by default.

Today the constructor sets the tab order and focus, then builds the parts and binds events, and that is all. The event table ties only mouse events to the controllers: clicks on the search button, double-click and right-click on the list, and the banner links and pictures. Nothing connects Return in the search edit to a search. Nothing reacts to keys on the list. The status bar is a plain QStatusBar, so a message longer than the bar is simply truncated and has no tooltip. The header has stretchLastSection set to false, so once the fixed widths run out there is bare space on the right.

For the keyboard I prefer to route everything through signals to handlers that already exist, not new code paths. The search edit's returnPressed goes to the search button's click, so a search starts and stops exactly as a mouse click does. ResultListView gets playRequested, copyRequested and menuRequested from keyPressEvent. The first two go to ListDoubleClicked and ListRightClicked, so the keyboard and the mouse share one behaviour. The third goes to a new ShowRowMenu on the controller. The view swallows contextMenuEvent, because a right click already means copy. Letting Qt's own context menu appear as well would run two actions for one click.

History and filtering become separate parts. A SearchHistoryController owns the search edit's suggestions, backed by a SearchHistory stored through the registry for the current user. It listens for searchStarted, so only searches that actually run are remembered. The edit's context menu gets a clear entry that emits clearHistoryRequested. The filter is a FilterBar widget plus a ResultFilter over the model, opened with the standard Find shortcut. The bar stays hidden until it is asked for, so the designed layout holds. When it opens or closes, LayoutMainWindow runs again, and the bar takes its height from the bottom of the list, above the status bar. One edge case matters: a new search must not start filtered. So the bar closes on searchStarting, before the list is emptied, and new rows are never hidden by a stale pattern.

For accessibility, a small Describe helper reuses each control's objectName, which is already its design name, as the accessible name and sets a description. The list's description spells out its keys. The status bar turns into a StatusBar subclass that mirrors each message into its tooltip and accessible description. It also paints the message elided in the middle, so both ends of a long address stay visible. The header and member types change to match. For the font, I take only the family from SongFont(12, false) and keep the default size, then apply it to the window and to MessageBox. That way every box and control reads in one typeface without resizing any designed control. Turning stretchLastSection on removes the empty strip. Because the address column is hidden, the last visible column is the one that stretches.

I have to check that searchStarting is really emitted before the model is cleared. I also need to confirm that a line edit with a completer still emits returnPressed while its popup is open, and that the edit still forwards Return to the search button in that state.

Tests should pin down the following. Enter in the edit starts a search. Enter, Ctrl+C, Menu and Shift+F10 on a row play, copy or open the menu, and Ctrl+C does nothing when no row is current. A right click only copies. Ctrl+F shows the bar and shrinks the list by the bar's height, and closing the bar restores the height. Starting a search closes an open filter. A search that actually runs is remembered, and clearing empties the history. The status bar's tooltip follows its message.